When the processor reports a parameter value to the host, and the host automates that same parameter from another thread at the same moment, the automated value is dropped as if it were the framework's echo. The host's value should reach the edit buffer and the synth. Only the true echo on the reporting thread should be ignored.

Right now reportToHost sets indexBeingReported to the index, calls setParameterNotifyingHost, and then resets it to -1. setParameter returns early whenever the incoming index equals indexBeingReported. That flag is process-wide, though. If the host's audio thread calls setParameter for the same index during that window, for example from a listener callback that fires inside setParameterNotifyingHost, the call is wrongly treated as the echo. The host's value is then lost: neither the edit buffer nor the NRPN output changes.

I'll record the caller's thread ID in an atomic reportingThread next to indexBeingReported. I'll set it before the index and clear it to nullptr after. The echo check then requires both a matching index and the current thread being the reporting thread. The echo arrives synchronously on the reporting thread, so matching on the thread keeps that suppression intact without adding a lock.

The two atomics are read separately. A concurrent reader could see an unrelated thread's ID, but that only leads to processing a value, never to wrongly dropping one.

The test should spawn a thread from a listener during a report and check that the host's value lands in the edit buffer and in the sent NRPNs. It should also check that a plain editor report still sends nothing back to the synth.